A flip command written without a `mode` clause ends up with no flip mode at all, while one with an explicit `mode` keeps exactly what the author gave. An omitted mode should mean 1 (move only the listed components), matching the runtime's expectation. No other field, such as clear, should be filled in.

Today the title builder compiles a flip line like `flip type 3 time 500` by field names only, so `field::kFlipMode` stays as an empty expression whenever the author leaves out `mode`. The fix belongs in the builder. It should fill the flip mode with 1 only when the clause is absent, as the builder already does for other commands' unset flags, such as the `TextIns` defaults for keepread, wait and block. It should not rely on whatever an empty expression happens to mean at runtime. I check for the clause itself, not the compiled value. That way an explicit `mode 0` is kept as 0 and not overwritten.

The test compiles two flip lines. It checks that the first gets the expression "1" and the second keeps "0". Both are compared through `Expr::Describe` against a freshly compiled expression. It also checks that `kFlipClear` on the defaulted command stays empty, so the default does not spill into neighbouring fields. The test needs the field constants from `script/command_codes.h`, so I include that header.